The main settings page sends every stored secret back to the browser in full: the Wi-Fi passkey, the SRT passphrase, and the RTMP URLs, stream keys included. Even the note for an unreadable SRT file can quote a refused passphrase. Anyone who can open the page can read them, and the page keeps them around. A secret's field should come back empty, with only whether a secret is stored and a short hint of its tail. URLs should appear the way the status page shows them. The page should also show the HTTPS setting and the certificate currently in use.

Today the page values are read straight from the store and put into the answer as they are. networkValues puts the unquoted psk into "passkey". srtValues puts SrtSettings::passphrase into "srt_passphrase". The main RTMP URL from the start script's block and destinations 2 to 4 from the extra file go out verbatim, stream key and all. When SrtSettings_parse refuses the file, the note is the reader's line without its file name. For a bad passphrase that line quotes the value, so even the failure path hands the secret over.

I considered masking each value in place, for example with asterisks. I am not doing that, because the form is filled from these values and would post the mask back as the new secret. Each secret's own field stays in the answer but is always empty. A separate "<name>_secret" field carries Secret_shown of the stored value, which shows whether one is set and a short tail, for example "set (…ars!)". That keeps "none" and "unreadable" apart in the same way as the other fields. "Missing file" and "no readable psk= line" notes move onto passkey_secret, and srtValues' kFields list changes from srt_passphrase to srt_passphrase_secret so that its notes land on the marker. For the refused-passphrase note I keep only "bad passphrase" and the reader's parenthesised reason, which starts at the last " (". That relies on the reader's line always having that tail, so I still need to check the reader's messages.

Sending an empty field only works if the CGIs treat an empty secret as "keep". The SRT form now skips a secret text field when it arrives empty, and it gets a separate clear button. I still need to look at the Wi-Fi passkey handler and make sure an empty passkey does not wipe the stored one.

For URLs I add one helper that runs after the value is in place. If the field holds a string, it rewrites the field to RtmpUrl_public and sets "<field>_secret" to Secret_shown of Secret_streamKey. An empty URL or an unreadable one gets an empty marker, and an unreadable one keeps its existing note. It is called once after scriptValues for "rtmpurl" and once per extra destination inside rtmpValues, after the per-line problem has been recorded. One thing to remember: reading out.values[field] through operator[] creates a null entry if the field was never set. That is harmless here because every path sets the field first.

The HTTPS part is new. /mnt/https.ini, read up to 16 bytes, maps a leading '1' to "female" and anything else to "male", which are the radio values the CGI stores. If the file is missing, the value is "male" with a note that plain HTTP serves the pages. /mnt/web/cert.pem is read up to CERTIFICATE_PEM_MAX and passed to Certificate_describe with the current time, so the text can say how long the certificate has left. If nothing is readable, cert_shown is empty and its note says the web server makes a certificate at its start.

The round-trip test needs an extra column naming the field the value is read back from. The cases it should pin down are these. A URL with "?key=bcd&x=1" comes back as "rtmp://10.0.0.9/live/…", and its marker reads "set (…&x=1)". A destination without a key comes back unchanged, with the marker "not set". Both the passkey and the SRT passphrase come back as "" on their own field and as "set (…tail)" on the _secret field. A separate test should feed in a bad passphrase and check that its value never appears in the note.